The check that refuses a recovery onto the scanned disk compares block device numbers only. When the scanned thing is a disk image file, a recovery into a loop device or FUSE mount of that image slips through. The check should know scanned image files too, not just devices, so it can refuse those destinations.

Today the scan source's double carries a bare `devices` set, and `IsRecoveryToSameDevice` compares a destination's block devices against it. The other work turns what the scan reads into a `ScannedSet` holding `devices` and also `files` (by `FileId`, device and inode). An opened image has no device number, so only `files` names it. The double's field therefore becomes `scanned`, and this test, `SameDeviceByDeviceNumber`, has to set `scan.scanned.devices` instead of `scan.devices`.

I keep the test's meaning as it is. Listing the directory's `st_dev` next to another number gives 1. The other number alone gives 0. A missing subfolder resolves to its nearest existing parent's device and gives 1. `files` stays empty here, so this case pins down matching by device number only. Image-file matching gets its own tests elsewhere.